The input method's candidate list is lost on its way to the game. While a method shows its conversion choices, the game never learns that a list opened, changed or closed, or which candidates and selection it holds. That leaves the game unable to draw its own candidate window, as it could on Windows.

The platform Message today carries IME start, composition, end, set-context and notify kinds. For a composition it holds the CP932 text, the cursor and the selection length, but it has nothing for a candidate list. I'm adding three kinds, open, change and close, next to the composition ones. The message gets fields for the candidates in the method's order, each as CP932 like the composition text, plus the selected index (-1 for none) and the page size (0 when the method gives none). That needs vector included. I'm not packing the list into the text field because a candidate can be empty.

The event translator has to send open for the first list, change for later ones, and close only when a list is open. The IME state keeps the list only while the method is enabled and the list is non-empty, and it treats an out-of-range selection as none. Tests should check message order among commits across threads, plus the CP932 conversion and a close arriving with no list open.